Our GIF checks refuse any file with a frame that starts past the screen's right edge. But only a frame cleared to the background there hurts: gdk-pixbuf clears it with a negative length. A frame kept or restored out there just draws nothing. Because of this, GIFs like the public suite's "frames out of bounds" sample fail to open, even though viewers show them. We want only the dangerous case refused, including when that disposal is inherited or read from stale state. Everything else should decode, and a frame far larger than its screen should still be turned away.

The test support builder `gif()` writes a graphic control extension before every frame, with the frame's `disposal` packed into bits 2–4 and its delay after. That makes some files impossible to build. The refusal is about to narrow to frames cleared to the background past the right edge, so the tests need files where the disposal gdk-pixbuf applies does not come from a graphic control block directly before the frame. One case is a disposal set for an earlier frame and carried over. Another is an empty first sub-block, where gdk-pixbuf reads whatever its buffer held.

The smallest way to get there is to let `disposal` be -1 for "write no graphic control block before this frame". The struct and its aggregate initialisers stay the same, and callers that pass 1 or 2 see no difference. I considered a separate bool. But the disposal field is already the thing being varied, and a sentinel keeps the brace-initialised rows in the tests short. The stale-buffer case can then be made by building a frame with -1 and splicing in a bare `\x21\xF9\x00\x00` just before its image descriptor. That belongs in the test, not the builder, because it is a malformed file.

I also want two named fixtures. The first mirrors the public suite's frames out of bounds: a 100 x 100 screen and four frames of 100 centiseconds, all with disposal 1. The first frame is a 10 x 10 at x 200, and the others are 50 x 50 squares in colours 2, 3 and 1. That case must decode to four frames composed at the screen's size, with delays of one second. The first frame must leave nothing visible, and each later frame must be laid over the ones before it.

The second fixture is a hand-written 41-byte GIF. Its comment says the screen is 2049 x 1 but the frame claims 64257 x 8193, with one sub-block holding the first 79 pixels. The builder can't produce this, because it fills a whole frame's pixels, which would be huge. So I write the bytes out directly and keep the size exact in the string constructors. Once the edge rule is looser, this file checks that the per-frame pixel bound still refuses it. In the helper it should come back with no frames and the error "the picture does not decode".